The page tests address controls through per-page constants such as CSMNP::kCommunityList. They also wire pages to the bench by hand, and they pull the canned router from the monitor directory. The tests should use the dialog's real control IDs and a shared test-support bench, so that every page is exercised the same way against the real resource IDs.

Right now the SNMP listing test includes monitor/CannedRouter.h. It attaches the page itself with page.Attach(&bench.view) and reads rows through CSMNP::kCommunityList. That couples the test to a constant the page class exposes, not to the resource ID the dialog actually uses. It also means each test re-implements the attach step. Sibling tests for CROUTE, CMONITOR and the simulated SNMP page are moving the same way: they now include a support header, call bench.Attach(page), and use IDC_* IDs. I keep this file consistent with them rather than leaving one holdout on the old constants.

The change here is small. I swap the include to support/PageBench.h, which probably still provides CannedBench. I let the bench do the attaching. I use IDC_SNMP_LIST both in Shown() and when seeding the "stale" row. The test's behaviour should be unchanged: each case still starts with a stale row and expects ListCommunities to replace it with exactly c.rows. The "no entries" case still expects an empty list. I need to confirm that IDC_SNMP_LIST becomes visible through the new includes.